Several long string concatenations and calls in this code are not wrapped the way the project's formatter would wrap them. For example, the "values" error in ParseSet splits in the wrong place. The tree should look as if the formatter had just been run, so that the format check passes and later changes produce clean diffs.

In ParseSet, the error for a bad "values" list breaks before the `std::to_string(kMaxValueWords)` term and carries it to the next line. The formatter packs as much of the concatenation as fits within the column limit before breaking. So it would keep `std::to_string(kMaxValueWords)` on the first line and move only the trailing " words, as `sxtool set` takes them" literal down. The same drift shows up in other files: concatenations, Spawn and StartSubscriber argument lists, a template declaration, and trailing comment alignment. This is probably from edits that were made without rerunning the formatter.

The fix is only the formatter's output. I will not hand-tune the wrapping, and I will not change the wording of the message. Hand edits would drift again, and rewording would change what users see. The message text, the kMaxValueWords bound and the checks stay exactly as they are. The formatting check in the build is the test to rerun. The existing tests on ParseSet's error text should still pass unchanged.